The desktop program reports version "1.1.140123" and the pocket program reports "1.0.060502". Each string is typed by hand into its own main, and the command-line tools print no version. Every Telvor program should report one shared version. The desktop help text should also say where Help > Contents looks for the manual, because today it only says TelvorPC.html is in the program folder.

In the desktop main, QApplication::setApplicationVersion is given the literal "1.1.140123". The pocket main has its own literal, "1.0.060502", and the simulator and telvorctl have no version output at all. Because the number lives in several places, the copies drift apart. I want a single header, telvor_version.h, that defines kTelvorVersion, and every entry point should read it. A per-binary string looks simpler, but it is exactly what let the two GUI versions diverge. The pocket program also needs a QCommandLineParser so that --version works there, and once that parser exists, taking the file from positionalArguments() is cleaner than reading arguments().at(1). The simulator and telvorctl each need a --version branch and a matching line in their usage text.

The description string in this file claims that the program folder holds TelvorPC.html. Help > Contents now opens the installed manual first and falls back to the copy in the program folder, so the text should say that. Whether the help action really searches in that order still needs a look. A test should check that each binary's --version output contains kTelvorVersion and that passing a file still opens it.